The script worker's text lines and game builtins find the current game through a global lookup. So a test, or a host holding more than one game, cannot say which game a worker acts on. Each worker should act on the game its owner gives it. Without one, these commands should fail as not available here.

Right now RunTextLine calls GxGetUserState() to get the game, and the game-data builtins do the same. A test that wants "no game" has to swap the global out with GxCurrentInstance<GxUserState>{nullptr}. That ties every worker to one process-wide game, which makes ownership implicit. I'll give GxOvinWorkerEx its own GxUserState pointer, set by the owner alongside the message screen, defaulting to null. RunTextLine already fails with "この実行環境では使用できない命令です" when the screen or the state is missing, so a null pointer keeps that failure path. The builtins should reach the state through the calling worker, not through the global.

The owners then have to set the state: the in-game runner after it sets the message screen, and the test fixtures after they load or build a worker. The "not available without a game" test should clear the state on the main worker instead of swapping the global. It should check that bgm fails with the not-available message and that nothing plays. Each call site that still uses GxGetUserState probably needs a look.